When a device answers a search more than once, the device list shows it twice. Replies that arrive after the search window can still add rows. The list should hold each device once and stop growing after the window, so `--all` and the list reflect the real set of devices.

Right now `targetsOf` deals with duplicates itself. For `--all` it keeps a `seen` list and skips any row equal to one it already took, so a device that answered twice is read once even though the list shows it twice. That only hides the real problem: the discovery side appends a row for every datagram, including late ones. I want the search to own this instead. It should place one row per device and read replies only while the window lasts. Then the list holds a device once, and every consumer can trust it rather than each one repeating a comparison on whole `DeviceEntry` values.

With that in place, the `--all` branch becomes a plain walk over `list.entries()`, and the comment says the list holds a device once. The per-address branch is left as it is. A test should check three things: a device replying twice inside the window gives one row; `--all` targets it once; and a reply sent after the window adds no row. I still need to confirm that `takeReplies` matches devices by a stable key such as the address, not by the whole entry.